When a host answers 0 to a motion record (for example because its window is closing), the simulation ignores that answer and keeps reporting the rest of the program. A zero answer to a move, whether linear or circular, should stop the simulation after that block, the same way a zero answer to other records already does. Otherwise the host has to wait for the whole program to finish.

Right now `CGCInstructionLine::Report` and `CGCInstructionCircular::Report` call `ReportCommandPoint` and throw its result away. Both then return true no matter what the host said. That covers every path: the compensated polyline loop, the plain end point, the tessellated arc points, and the short-arc fallback when there are fewer than two points. `Report` already returns bool. There is a test showing a zero answer stops the run after that block for other kinds of record, so the caller probably acts on false already. The real fault is that the answer is dropped here.

The fix is to pass that result through. In the single-point cases I return it directly. In the loops over odd-indexed points I return false on the first zero and skip the remaining points of that path. That matches "stop after this block": the block ends early and nothing after it is reported. A flag checked at the end would be the other option, but it would keep reporting points the host has already declined. I still need to check whether a terminating record is sent after a stop. The new test on `stop_on_state.nc` (a move, then M05, then a move) should assert three things: exactly one motion, no kind-12 records, and a final record of kind 15.